Commands like printing or exporting to Notepad, Word, Excel or the browser are reachable only through specific widgets, such as menu items and tool buttons on the main form. Code and tests have to reach into the form's menu or buttons to fire them. Each command should instead be one shared action, triggered the same way whatever presents it. That keeps behaviour consistent and tests independent of UI layout.

Right now PageExport ties its export behaviour to specific tool buttons on the form (Notepad, WordButton, ExcelButton, ExplorerButton) through QToolButton::clicked. The server test prints by reaching into the main menu with form.MainMenu1()->N16()->trigger(). So the behaviour depends on which widget the form happens to show it through, and the test needs the MainMenu header. I want a single action per command that the form exposes, with menus and buttons only presenting it. PageExport connects to QAction::triggered on the actions it gets from Form.Actions(), looked up by a Command value.

The actions have to outlive the form and be reachable by tests. So the fixture owns a CommandActions object and passes it into the TForm1 constructor, and this member has to be declared before the form. Then the test fires commands[Command::N16] directly, and the MainMenu include goes away. The test should still check that printing two selected items produces a job with two strings, where the second matches the fourth list row. Other places that construct TForm1 probably need the extra argument too.